The shared fixture ledger always seeds customer 102's opening balance bill (arapBal-102) and other bill QT-0004 with its two plan rows. Every test that builds a ledger gets them, including tests that have nothing to do with settling receipts. That makes dumps, counts and lookups noisier than they need to be. Only the settlement tests that depend on those open bills should set them up, each explicitly. The other tests should see a leaner ledger, and the settlement expectations should stay unchanged.

Today the fixture SQL inserts bills 3 and 4 into t_rp_bill, their rows into t_rp_plan and their contact rows into t_rp_contact for customer 102. Every FixtureLedger carries them. This test's SettlementLookup case expects ShownNumbers to list "arapBal-102", "QT-0004" and "XS-0003", so it silently relies on that seeding. I am moving those inserts out of the shared script and into a testing helper, AddCustomer2OpenBills, which takes the ledger. Supplier 201's USD invoice 31 stays in the script, because the payment-chain lookup uses it and needs nothing extra. I could leave the data global and filter it in the unrelated tests, but that keeps the hidden coupling. An explicit call at each dependent site makes the dependency visible where it is used.

Every test that reads those bills now has to call the helper. Here that is the multi-tick settlement test, before the window callback runs. The EnterWithoutTicks case only uses 201's invoice and Escape, so it can stay as is. Other tests need the call too: the open-bill query tests, the ReceiptSave fixture's SetUp, the refused-receipt cases and both ledgers in the interrupted-save test. The two ledgers in that test must match, or the write counts and dumps drift apart. The tests should pin the same bill numbers and ordering as before. While I'm in this file, I'm also joining two wrapped EXPECT_EQ lines onto one line each.